The UTF-8 validity check that the spreadsheet export uses to reject bad cell text lives as a private helper inside the workbook writer. Other parts of the project need the same check, and copying it would let the copies drift apart in how they treat overlong forms, surrogates or truncated sequences. Make the strict UTF-8 check a shared utility that any code can use, and have the export keep its current behaviour and error message.

Right now the workbook writer has a file-local `validUtf8` that walks the bytes, works out the sequence length from the lead byte, checks each continuation byte for the 10xxxxxx pattern, rebuilds the code point, and rejects overlong forms (via the `smallest` table), anything above 0x10FFFF, and UTF-16 surrogates. The cell-writing path calls it before writing text and, on failure, sets "Cell X holds text that is not valid UTF-8." and returns false. The logic is fine; it is just stuck in an anonymous corner of one file, so nothing else can reuse it.

I move the function as it stands into a small shared utility, a `utf8` namespace behind a `util/Utf8.h` header with an `isValid` function, and the export calls `utf8::isValid(text)` in its place. I don't rewrite it or switch to a different decoder, because this one already handles the hard cases and the export's behaviour has to stay the same. The truncation check, `end - p <= extra`, must come across exactly. With it, a lead byte at the very end of the text with too few continuation bytes after it is rejected. The cases of 0xF5–0xF7 lead bytes and 0xC0/0xC1 are already covered by the range and overlong checks.

I still need the new header and source, and I need to add the source to the build. The new unit tests should cover the pure ASCII and empty strings, valid 2-, 3- and 4-byte sequences, overlong encodings, encoded surrogates, code points above U+10FFFF, stray continuation bytes, and sequences cut short at the end of the string. The export test for bad cell text should keep passing unchanged.